The chart benchmarks each set up their chart and target bitmap by hand, with small differences between files, so their timings may not reflect what a window actually does when it repaints. Every benchmark should prepare the chart and its drawing surface the same way a real window would, so the numbers are comparable and trustworthy.

In the iso-surface benchmark, RunIsoSurface calls PlaceOnHost(Host, Chart, W, H) and then sets the chart's bounds to 0, 0, W, H again. After that it builds its bitmap with SetPixelFormat(pf24bit) and SetSize(W, H). The bubble, contour, pie, surface and colour-grid benchmarks repeat the same setup with small variations. Some of them even do the parenting and bounds inline and draw through Chart.Draw instead of RepaintInto. The extra SetBounds call probably duplicates what PlaceOnHost already does, so I am dropping it, but I still need to confirm that PlaceOnHost sizes the chart itself. The bitmap setup is the bigger concern. A 24-bit bitmap may not match the format a real window surface uses, and that would skew the repaint cost.

My plan is to give the shared benchmark header a WindowSurface(Bmp, W, H) helper and call it everywhere, so every benchmark draws into the same kind of surface. RepaintInto stays in the timing loop unchanged. Once all benchmarks use the helper, the paint-target format only has to be fixed in one place. For a check, a chart repainted into the surface from WindowSurface should produce the same pixels as before, just in the format the helper chooses.